Cleaning up after killed runs and checking the file before replacing it both work harder than they need to. The leftover cleanup takes the backup path a second time and works out its own list of folders, which can differ from the folders the lock holds; for example, a backup folder reached through a link to the file's own folder is listed twice. The expected contents are passed as a list of pieces although callers only ever have one string. Cleanup should cover exactly the locked folders, the expected bytes should be one plain string, and a change made behind an overlay mount should still be caught.

Right now TryLock builds a local list of folders: the file's folder, plus the backup's folder when it differs and disk.SameFile says it is a different folder. It locks each one into FileLock::folders, a vector of handles, and then forgets the names. RemoveLeftovers gets the backup path again from the caller and builds its own list without the SameFile check. So a backup folder that is a link to the file's folder gets listed a second time, and the caller could pass a path that does not match the one used for locking. I want the lock to record the folder names it decided on, with the handles kept beside them in folderLocks. RemoveLeftovers should then take only the lock and walk lock.folders. The caller in Attempt and the leftovers test have to drop the extra argument.

Replacement::expected is an optional list of Pieces, but Attempt only ever wraps the single bytes string it read, and the test helper wraps old the same way. StillAsExpected spends most of its length stepping across piece boundaries. Taking a string_view lets each read be compared with expected.substr(offset, got). It stops at the first empty read, a read past the end, or a mismatch, and succeeds only when the empty read comes exactly at expected.size(). ReplaceLocked and its callers need the new type.

Tests should cover a file moved over the locked one, which must still give kChanged. They should also cover an overlay whose upper layer is rewritten behind the mount while the lease holds, both with other bytes of the same size and with a shortened file. Both cases must give kChanged and leave the other writer's bytes in place. The overlay test skips where mounting is not possible.